Drop the link-check mode from the TCP transport. Today a link check makes every received byte, filler included, count as traffic that keeps a call up. Only playable audio should keep a call alive, with or without a check, so filler can never hold a dead call open.

Right now CTcpTransport has an m_linkCheck flag that SetLinkCheck sets and Close clears. In ReceiveStep, when the flag is on, any read bytes call FrameReceived. That skips the usual requirements: m_receiveFill above zero, a known carried codingType, and, for MPEG, an aligned first frame. So filler keeps the traffic timer satisfied for as long as the check runs. I am taking the mode out completely rather than narrowing it. The condition becomes just the format test, and the flag, its setter override and the reset in Close all go. Callers of SetLinkCheck, and the override on the base interface, probably need a look too.

For tests, the filler-keeps-the-call-up test goes. The CallPlainPeer helper was only shared with it, so I inline it back into the 10060 test. That test still has to show that bytes without a usable frame end the call with state 16.